The source tree is flat: game-agnostic pieces (language, settings, stage files, sound mixing) sit beside window, rendering and platform code, all included by short paths like "app/StartUp.h". We want the core logic separated from the UI layer, with includes that show which side each header lives on.

Today the program entry includes headers such as "lang/Translate.h", "settings/Settings.h", "stage/FileLocations.h", "app/StartUp.h", "sound/Sound.h" and "system/GameSystem.h" from one shared root. Nothing in a path says whether a header needs a window, a GL context or an audio device. Tests even reach "../TempFolder.h" relatively. As the tree is split into a core part and a ui part, the entry's includes become core/lang, core/settings and core/stage for the data-side headers, and ui/app, ui/platform, ui/sound and ui/system for the rest. I also sort them so the core group comes first. Some helpers, like Utf and FileAccess, probably land in core/base rather than stage, so any file using them needs a look.

I prefer full paths from the project root over adding more include directories. Extra directories would keep the short names working and hide the split, and two headers could clash by name. Every translation unit, tool and test has to follow, and the build's include roots probably need updating too. The main check is that the whole tree builds, the GL and unit tests included. Ideally the build would also catch any core file that includes a ui header.